The inpatient sheet (FOCG) and the day-case sheet (FSZ) each carry their own copy of the shared patient-block logic. That includes reading a stored Yes/No column, logging the deletion of a finalised sheet to the change history, the required-field messages, and the numeric helpers. The copies can drift apart. The two sheets should share one definition so both behave and report identically.

In this file, FSZ defines its own StoredTrue in the anonymous namespace. It reads a stored column and treats Null as false. BeforeDeleteOwnRow uses it on "Finalizat": when the sheet is finalised, it calls IstoricModificari::LogChange with kTabela, "IdPacientFisa", the sheet id, kDeleted and the user. BeforeWriteColumns uses the same check to decide whether to log field changes on an update. FOCG has a word-for-word duplicate of both pieces, and the rules files duplicate messages such as kSpital, kNFO and kDP1. I am moving all of this into a shared patient_block module.

Here I drop the local StoredTrue and include patient_block.h. BeforeDeleteOwnRow becomes a single call to patient_block::LogFinalisedDeletion with the recordset, table, sheet id and user. The write gate becomes patient_block::StoredTrue. I keep the gate in this file rather than folding it into a helper, because FSZ and FOCG log different field sets after it. The behaviour must stay exact. A Null "Finalizat" still logs nothing, and a row just added never logs. Tests should cover three cases: deleting a finalised FSZ row writes one kDeleted entry with the same arguments as before, deleting a non-finalised or Null row writes none, and updating a finalised row still logs the listed fields.